Films in the folder view show no thumbnail. Cells for video files stay blank while pictures get their previews, so browsing a folder of clips means opening each one to see what it is. Films on disk should show one of their frames as a thumbnail, cached like a picture's. A damaged film should not be reopened again and again while it is unchanged, because opening one is slow.

Today the loader's produce() always calls decodeThumbnail() for the requested file. The folder model skips films outright: requestQueued() answers them with an empty image, so no cell ever asks for one. I am adding a video flag to TRequest. The main window sets it from VKLFileType, the model lets Video entries through when no local copy is needed, and pre-caching includes films. produce() then takes a frame through TVideoFrame::grab instead of the picture decoder. Everything after the decode stays as it is: the desktop cache write, the disk cache store and the fitting for delivery. Films inside archives are left out, because copying a whole film out just for one frame is too costly.

A broken film is the hard case. Grabbing a frame from one can take a long time, and the cells ask again whenever the folder is listed anew. So I keep mNoFrame, a set keyed by name plus modification time in milliseconds. I guard it with mLock, since workers run on the pool. A changed time gives a new key, so a repaired file gets tried again.

The test should check several things. A generated clip is delivered at the expected size with real content and is cached. A junk .mp4 is delivered as null and not cached. Replacing that file with a good one under the same name and time still gives nothing. Bumping the time does produce a frame.